One test in the string-list suite declares two `Attr` objects, `names` and `integers`, in a single over-long statement. The declaration is hard to read and breaks the line length the other test files keep to. It should become two separate declarations, with no change to what the test checks.

In the `StringList` test, one declaration builds `names` from length words plus padded "QM1"/"AB" text. The same statement then declares `integers` from a `PcfBytes().Cfil(1, {0})` buffer, after a comma that is easy to miss. The other test files are getting the same tidying: long expectations are wrapped, a duplicated helper becomes a template, and a combined test is split. This line is the one left in this file. Splitting it into two `Attr` declarations keeps both objects, their construction order and their bytes exactly as they are. I don't need to rename them or touch the `finds` table or the loop that follows.

There is no behaviour to pin down beyond the existing expectations still passing. `FindPcfStrListAttrValue` should give the same results for each entry in `finds`, and whatever later uses `integers` should see the same attribute. The change is layout only, so no new assertion is needed.